The test suite checks the same behaviour in several places: output-directory creation, I/O error reporting, truncated headers and interface tables each appear in more than one test. It should be trimmed so each behaviour is pinned once, keeping coverage while making the tests easier to maintain.

In this file, `SplitWriterCreate.CreatesMissingParentsAndFailsThroughAFile` does three things. It checks that `SplitWriter::create` builds a nested `a/b/c` output directory and accepts the same path with a trailing slash. It also checks that creation fails with `ErrorKind::Io` and a message containing "(os error " when the output path is a regular file or runs through one. The pipeline tests already note that filtering everything away still creates the nested output directory, so nested creation is probably exercised there. The failure cases and the trailing slash need a look at the other writer and pipeline tests before I drop them, so that no error path is left untested.

I am doing the same pruning across the related files. The input-mapping and first-error tests go, and so do the progress and standard-input pipeline tests. The short-header pcap checks fold into `CutAtEveryLength`, which now starts cutting at length 0, and the pcapng interface-table case moves out of the link-type test. Once the standard-input test is gone, the pipeline file no longer needs `fcntl.h`. Here I only need to confirm that helpers such as `name_of` and `write_file` are still used by the remaining tests.